Setting an entry that no weapon field reads lives only behind the `set --entry` command words, so nothing else that holds an opened script can set or remove such an entry in a weapon. That operation should sit with the script document's other text operations, such as saving a weapon, and be callable on its own terms: weapon, scope, key and value. The command-line header should keep only the parsing of its words.

Today this header declares ParseEntryChange, which turns the `set --entry` word into an EntryChange, and ChangeEntry, which takes that EntryChange and rewrites the document's text. The rewrite is tied to the parsed command type, yet its work is like SaveWeapon's: the last entry of the key (letter case ignored) gets the value in place, a missing one is added to the body or to "[DAMAGE]", and an empty value removes every entry of the key. I want that operation next to SaveWeapon in script_document.h as SetEntry, taking the scope, key and value directly. Callers other than the command line can then use it without building an EntryChange.

So this header keeps only ParseEntryChange, and its opening comment now points to SetEntry. The check that a value has no ";", line end or bracket stays in the parser, and SetEntry's comment leaves that to the caller. Callers of ChangeEntry probably need to move to SetEntry and pass the EntryChange's parts. I probably also need to check whether ScriptEntry's `line` range was used only by ChangeEntry, since it is going away. Tests should pin down in-place replacement of the last duplicate, insertion in both scopes, a weapon without "[DAMAGE]", and removal by empty value.